Preserve Texture gives different bytes depending on how many processors it runs on. Its guarantee covers only the same inputs with the same processor count, so the same erase on two machines, or with a different thread setting, can give different pixels. The fill should give identical bytes on any number of processors, without giving up the speed it gets from running on several.

Today the header promises only that the same inputs and the same processor count give the same result. The grain-blend caller splits the processors, giving cpus / 2 to the standard fill and the rest to the texture fill. The texture fill's Field sets its chunk count from min(rows / kMinChunkRows, cpus), and each chunk makes its own random draws. So the field, and with it the output bytes, depends on the thread count. My fix is to make the texture fill's chunk count a fixed constant and let the threads share those chunks. That gives the same field on any count. I prefer this to forcing one thread, which would throw away the parallelism.

The standard fill's field still depends on its chunk split, so the caller runs it as on one processor, half-size finished through a new Params flag. A thread that finishes its own work early then has nothing useful to do. So TextureFill::fill gains an optional HelpDesk pointer, defaulting to nullptr so current callers keep working. The texture fill posts its passes' loops there, and an idle thread, here the side thread once the standard fill is done, can take them. The header comment and signature need updating to match. The test should check that Texture gives equal bytes on 1, 2 and 4 processors, with either kernel.